The CLI `render` command writes its PNG straight to the output path. A failed or interrupted write can leave a truncated or half-written image in place of a good one. The error message also gives no cause. The output should either appear complete or stay untouched, and the failure message should say why.

Today `render_command` calls `painter.bmpList1_Overlay.save(o->out, "PNG")`, and QImage writes the file in place. If encoding fails partway, or the process dies, whatever was already at `o->out` is gone. The stderr line then reports only "cannot write" plus the path. The other writers in the project (text lines, the logfont cache, list saving) are moving to the shared `save_atomically` helper in platform/atomic_save.h, so render should use it too rather than getting its own QSaveFile handling.

I'll pass a lambda that saves the image into the supplied QIODevice and returns the bool from QImage::save, so an encoder failure counts as a failed save. I also pass `&error` so the message can append the reason after the path. I need to check that `error` is declared as a QString earlier in the function, and that the helper fills it on every failure path. A test should render to an unwritable location and check for exit code 1 and a stderr line that includes a reason. It should also check that an existing file at the target is left as it was.